The Siemens tone and picture stores each carry their own copy of the same link plumbing. Each registers itself with the interface manager with enter/leave callbacks that close the media connection. Each recounts files when flagged stale, and each writes the pending buffer and then frees it. Because these copies are duplicated, they can drift apart. This plumbing should live in one shared place with the same behaviour in both stores.

Right now SmeTone and SmeLogo each define identical `enter`/`leave` callbacks, where leave calls SmeMedia_close on the embedded media. Each passes its own struct to StoreKit_register. getRowInfo in both repeats the same steps: if the refresh flag is set, call ItfMng_exec, then SmeMedia_countIn, store the count and clear the flag. writeEnd repeats exec, then SmeMedia_writeFile, then MemBuf_delete and clearing writeBuf. I'll move all three into SmeMedia, taking the SmeMedia itself as the registered owner, since leave only ever needs the media. The per-store owner cast then disappears. This means the header has to pull in itfmng.h.

The logo writeEnd has a bin path through SmeBin_write that seeks the buffer to 0 first. That path isn't a media file write, so it stays inline. I'll split it off so that only non-bin kinds set the refresh slot and call the shared helper. One difference to keep in mind: tone's writeEnd used to return r as-is, but the helper returns 0 for any non-negative result, as logo's code already did. Tests should check a few things. Refresh stays set and count stays unchanged when exec or countIn fails. The buffer is freed even when exec fails. Closing happens through the manager's leave when the link moves to another store.